Tile captions sit only 2 px in from each edge of their tile, so the text runs nearly to the border and looks cramped, especially on narrow tiles. Captions should keep a clearer gap of 6 px on both sides, and the layout test should check for that gap.

The tile widget keeps its caption inset by a `CaptionMargin` of 2. That is so tight that the text almost touches the tile's edges. I am raising the constant to 6 and adding a comment saying it applies to both edges. `placeCaption()` presumably reads this constant, so the layout follows without other edits, though I still need to confirm that nothing else hard-codes the old 2 px inset.

The test has its own copy of the rule. It checks for overflow against `tile->width() - 4`, which is two margins of 2. It has to become `tile->width() - 12`, two margins of 6, or the test will keep passing captions that break the new gap. The check that the caption is centred on the tile stays the same. So do the check for text broken inside a word and the vertical text-bottom check. Long captions on narrow tiles are the edge case. With 8 px less room, some of them may now wrap or elide, and the overflow and broken-word checks should catch that. I am updating the test comment to state the 6 px rule.